The notifier and reminder-action sources are wrapped at a shorter line width than the project's formatting now allows. Signatures, calls, the fallback printout and short one-line bodies are broken across several lines. This adds noise to reviews and causes churn whenever the formatter runs. The goal is to reformat these files so they match the wider column limit and the current formatter output, with no change in behaviour. Connecting to the bus, sending and closing notifications, handling actions, and printing the fallback line must all work exactly as they do today.

Several functions in DesktopNotifier are still wrapped for a narrower column. These include the Send signature, the createMethodCall for CloseNotification in Close, the three-line OnClosed body that only emits Closed, and the chained QStringLiteral(...).arg(...) expression in PrintFallback. ReminderActions has the same problem in its constructor's initializer list, in Track's signature, and in the erase_if lambda in Forget. All of these except the PrintFallback expression fit within the wider limit, so the formatter would now join them. Leaving them as they are means the next unrelated edit picks up a reformat diff.

I'm doing this as a pure formatting pass rather than hand-editing only the lines I touch later. That keeps behaviour reviews clean. Every token stays the same: argument order, the format string, the erase_if predicate, and the signal connections. Only whitespace and line breaks move. In PrintFallback the line is still built from the same pieces. It has the handle, the time, the application, the title, and the text with newlines replaced by " / ". The output is then flushed. The chained .arg calls only get re-indented under the assignment. Short bodies like OnClosed collapse to a single line, which matches the formatter's allowance for short functions.

Other sources are probably affected the same way and still need a look, ideally by running the formatter over the whole tree rather than file by file. No new test is needed. The existing tests should pass unchanged, and building the project confirms it still compiles. A formatter check in CI would help keep the wrapping from drifting again.